Every fuzz target carries its own copy of the same helpers. Each defines its own abort-on-failure check. The vCard reader target also builds a per-process scratch path, writes the input file by hand, and removes it at the end. Any fix to that plumbing has to be made in each copy, and the copies drift apart. The targets should share one place for these test helpers. Each target should keep only what it actually checks, and its behaviour and invariants should stay as they are.

Today the vCard reader fuzz target defines check() in an anonymous namespace, which calls std::abort when its condition is false. It also defines inputPath(), which builds a name from getpid() so that parallel fuzzing processes do not collide. The target then opens that file with fopen, writes the bytes, closes it, hands the path to VCardReader, and calls std::remove at the end. The text-encoding fuzz target repeats the same check(). I want a shared header, fuzz.h, in vormak::testing that provides check() and a writeScratch(name, bytes) that writes the bytes and returns the path. With that in place, each target only states its properties.

The scratch helper probably has to keep files from different processes apart, as the current per-pid name does. Once it owns the file, this target stops removing it. I still need to look at how writeScratch cleans up or reuses files, so stale inputs don't pile up. The filler expression can also become shorter. When filler is zero the prefix is empty. Otherwise it is filler−2 'x' characters plus CRLF. Filler is either 0 or at least 64K−64, so filler−2 never underflows.

The other target picks up the same header, and I'll tidy its line splitting while I'm there. Nothing about what the vCard target checks changes here, though the other target gains a check that a carriage return is decoded exactly when the line-end scan saw one. The reader must still open the file, and the result encoding must still be ShiftJis or Utf8Bom. Running the existing corpora through both targets should still pass with no abort.